In UpdateData, after a committed update, four range getters on the X and Y axes are called and their results thrown away. They look like dead code that anyone could delete, but they matter. Their purpose should be clear from the code itself.

When an update is committed, UpdateData calls RangeMin and RangeMax on x_axis_ and y_axis_, ignores the values, and then calls y_axis_->PushAutoScaleHistory(). The getters are there for their side effects. They compute the ranges this update draws with while the auto-scaling history still lacks this update's step, and they leave those ranges in the axes' caches for the painting that follows. Computing the Y range also makes it the auto-scaling's previous range, which the threshold hold compares the next range with. If someone deletes them or moves them after the push, the drawn range and the hold's reference both shift by one step.

I'd rather put them in a small file-local helper whose name and comment state this ordering than leave a bare comment over four calls. The helper is easier to see and keeps the call site to one line. Nothing changes in behaviour: same calls, same order, still before the history push. Existing tests of auto-scale holding across commits should pass unchanged. A test could check that the range drawn after a commit comes from the history before that step.